Decoding JSON strings is slow on long values that are mostly plain text, because the scanner handles every ordinary byte one at a time. Long unescaped strings should decode faster, with byte-for-byte identical results and the same error behaviour for quotes, escapes and control characters.

In json_scan_string, each byte is read, checked against the closing quote, control bytes below 0x20 and backslash, then written into out (when out is non-null) and counted in length, before the loop goes round for the next byte. For typical strings almost every byte is ordinary, so the per-byte loop overhead dominates. I want to handle that case in bulk. When a plain byte is found, I step back to its position (cursor->pos - 1), advance cursor->pos until the next quote, backslash or control byte or the end of the buffer, then copy the whole run with a single memcpy and add its length. Stopping just before those bytes leaves them for the existing loop to handle, so the end of the string, escape processing and syntax errors stay where they are now. This is probably also why the UTF-8 counting code is getting an ASCII fast path.

Edge cases: a run that reaches cursor->size without a closing quote has to fall through to whatever unterminated-string handling the loop already does. With out null the code still only counts. A test should cover long plain strings, runs broken by escapes, a control byte in the middle of a run, multibyte UTF-8 bytes, which are at or above 0x20 and so stay inside a run, and a missing closing quote.